The row-comparison helpers for the round-trip tests (sorting rows, building the sorted expected rows, and normalising rows read back from a data source) live privately in one test file. Other round-trip tests need the same comparisons. They should be shared with the table and row definitions so every test compares tables the same way.

Today Sorted, Expected and Normalised sit in one test source next to DumpedRows and PrintTo. Normalised trims trailing spaces from CHAR columns and, for Temporal columns longer than 19 characters whose tail past position 19 is only dots and zeros, cuts the value to 19 characters. It then sorts, so rows compare regardless of order. These helpers depend only on Table, Row and rawodbc::Row, so they belong with the round-trip data definitions rather than in one test file. Copying them into each test would let the normalisation rules drift apart. So I am moving them unchanged into the data source and declaring them in its header.

The header then needs RawOdbc.h for rawodbc::Row. The source needs <algorithm> for std::sort. I carry the comment explaining why CHAR padding and a zero fraction are ignored over to the header declaration. The old test file only drops its copies and calls the shared ones. Existing comparisons should behave exactly as before, which is what the current tests pin down.